The quote window finds and reads its region catalogue (city.txt) by itself while it is being constructed. Because of that, the window tests have to build a temporary folder, write a GBK-encoded city.txt into it and switch the process's current directory, just to control which regions appear. That is slow, fragile, and leaks global state between tests. The window should instead be opened with a catalogue it is given. Tests can then supply catalogue contents directly without touching the filesystem or the working directory.

Right now the Form1 constructor calls LoadRegionCatalogue. That function resolves city.txt from the application directory and stores the first line in regionLine. The quote-window test fakes this with windowtest::CatalogueFolder. That helper writes the bundled catalogue's bytes into a QTemporaryDir, calls QDir::setCurrent, and restores the old directory on destruction. Every test fixture carries one of these as a member, so the current directory changes for the whole process while a fixture lives.

I want Form1 to take the region line as a constructor argument. Whoever starts the application reads the file and passes the line in, and the window only uses it. With that, windowtest::openWindow takes a catalogue string ahead of the news page. The folder class reduces to catalogueLine, which joins the entries with commas and adds a trailing comma, with no GBK encoding and no \r\n. This test can hold its catalogue as a string read once with region::readCatalogueLine from BUNDLED_CATALOGUE, so it goes through the same decoding as production. The startup path that used to construct Form1 with no arguments has to read the catalogue itself, and I still need to check where that now lives.

While I'm changing this test, I'll also drop the hand-written QTimer poll in clickAndAnswer. The shared MessageBoxAnswerer can find the modal box and accept it. The checks stay the same: capture the text and title, expect NoIcon, and expect exactly one button. The tests should then show that province, city and district lists fill from the passed-in line alone, with the working directory untouched.